When a result is double-clicked in the games window, a small box asks whether to cancel it, with " Annuler " and " NO ". Pressing Escape today does nothing there, so the organizer has to reach for the mouse to back out. Escape should answer NO: the box closes and the result stays as it was.

In construction_bdial_annule_resultat the box gets two buttons. " Annuler " calls efface_resultat, and " NO " is wired straight to destroy_bdial_annule_resultat. No key is bound, so Escape goes nowhere useful. The keys go to the organizer's window and not to the box, so relying on the focused button would not help. I'll keep the NO button in a variable and attach a QShortcut on Escape to the box. Its activation will click that button. Going through the button keeps one path for closing, so whatever NO does, Escape does too. I'll queue the connection because destroy_bdial_annule_resultat probably deletes the box, and the shortcut is the box's child. Deleting it while the key event is still being handled is risky, so the click should run once that handling is over.

I'll add a test. Enregistre a 16-team competition without pools, play a result, and double-click it so the box appears. Then activate the main window, send Escape and let events run. The test checks that the box is gone, the stored data equals the snapshot taken before the double-click, and the first result still reads "G".